The converter has no reliable way to notice that a source file was changed by someone else while it is being read and converted. If that happens, it can write out a mix of old and new content without warning. A file that changed during conversion should be detected and left untouched, on Windows as on POSIX.

On Windows, StatusOfHandle fills in the type, id, size and permissions from the handle's information, but it reports no timestamps. There is also no way to ask for the status of a file that is already open. The shared FileStatus is gaining `modified` and `changed` fields and an `Unchanged` comparison, and the FileSystem interface is gaining a pure virtual StatusOfOpen. So the Win32 backend has to implement the new method, or it will not compile, and it has to fill both fields. For `modified` I pack ftLastWriteTime's high and low words into a single 64-bit tick count. For `changed` I use ChangeTime from GetFileInformationByHandleEx with FileBasicInfo, because that time also moves when only the attributes change. Some file systems may not support that query. When the call fails I leave `changed` at zero rather than failing the whole status call. Both readings then give zero, so the comparison still works.

StatusOfOpen can simply reuse StatusOfHandle on the CFile's handle. A separate Win32 path would only duplicate the existing logic. A test probably uses FaultyFiles::AfterRead to rewrite the source in the middle of a read. It should then check that the conversion reports SourceChanged and leaves the file unchanged.